When another user's profile is open and the device is held sideways or upside down, tapping the "Block or report" button brings up a choices sheet that is laid out for portrait only. It sits along the physical portrait bottom at portrait width, reads sideways to the person, and does not move when the device turns while it is open. This makes the sheet awkward to read and its Cancel hard to hit. The sheet should read the same way as the screen behind it and run across the person's full width along their bottom edge. It should keep doing so after any turn while it is showing, and Cancel should still take a tap.

DialogView::presentInOwnWindow creates an alert-level window over Screen::main().bounds() and places the dialog once. For a sheet it sets the frame to the full screen width and zero height, builds the buttons, and then pins the result to screen.maxY() minus its height. An alert is centred on the screen. Nothing in that path reads Application::instance().statusBarOrientation(), so the placement is always the portrait one, whichever way the device is held. The placement also never runs again, so a turn while the dialog is up leaves it where it was. That explains why the profile's block-or-report sheet looks wrong once the device is sideways.

I want one routine, placeForPerson, that derives the whole layout from the current orientation. It resets the transform to identity and sets a frame whose width is the person's "across" measure: the screen height when landscape, the screen width otherwise. An alert keeps its fixed kWidth. Then it rebuilds the buttons so the height comes out right for that width. Last, it applies a rotation (π for upside down, π/2 for LandscapeRight, −π/2 for LandscapeLeft) and sets the centre. A sheet's centre sits half its height in from the edge that is the person's bottom: minY for upside down, minX for LandscapeRight, maxX for LandscapeLeft, maxY for portrait. An alert stays at the screen's middle.

Working from centre and transform, instead of setting a frame after rotating, avoids the usual trap where a frame set on a rotated view means the rotated bounding box. Resetting to identity first means every placement starts fresh rather than adjusting the previous one. That is what keeps several turns in a row from drifting. Rotating the whole window might look simpler, but the window spans the physical screen and only the dialog has to turn, so rotating the view is enough.

To follow turns I observe kApplicationDidChangeStatusBarOrientationNotification. The observer is kept in a foundation::NotificationObserver member and captures a weak pointer, so it does not keep the dialog alive, since the window and the dialog already hold each other. When the notification arrives, the handler calls placeForPerson. dismissWithClickedButtonIndex must reset the observer along with the window. On top of that, placeForPerson returns early when there is no window, which protects against a late notification after dismissal. The header needs the NotificationCenter include, the new private method, and the member. The source needs cmath for M_PI and the UI notifications header.

The test goes in the turned-overlays suite. It opens Zoe's profile as Mira through the screen registry, with the kit screens registered. It goes through three pairs: portrait turned to LandscapeLeft, LandscapeRight turned to portrait, and LandscapeLeft turned to LandscapeRight. For each pair it taps badUserButton and checks the sheet twice, once right after opening and once after the turn. Each check asks three things. The sheet's rotation must match the profile view's. The two bottom corners of the sheet's bounds, converted to screen points, must both lie on one screen edge. The distance between them must equal the across measure for the current orientation.

After the turn, the test finds the button whose tag equals cancelButtonIndex by walking the sheet's subviews. It taps that button on the display and expects the sheet to be hidden, which proves that hit-testing works through the rotation. Each case ends by turning back to portrait and closing the feature screen, so the next case starts clean.